Rounding money to n decimals sometimes yields a double that is one ulp away from the decimal it should be. For example, rounding -3149.28 does not compare equal to the literal -3149.28. Ledger comparisons and output need the rounded value to be exactly the double nearest the rounded decimal.

According to its comment, RoundMoney scales by multiplying by 10 n times and adds 0.51 (or subtracts 0.49 for non-positive values). It then drops the fraction and scales back by multiplying by 0.1 n times. The scale-back is the weak point. 0.1 is not exactly representable, and every multiplication rounds, so the error can build up. The result can land next to the double that the decimal literal parses to, which is how -3149.28 fails to match itself. Using a single constant such as 0.01 has the same problem, because that constant is inexact too.

My plan is to scale up by 10^n once and divide the truncated integer by 10^n. For the decimals the ledger uses, 10^n is an exact double, and so is the truncated integer while it stays within the 53-bit mantissa. One correctly rounded division therefore gives the nearest double to the decimal. The implementation probably lives elsewhere and has to change to match this comment. The 0.51/0.49 bias stays as it is. Tests should keep 2.495→2.50, 2.494→2.49, -2.495→-2.49 and 0→0, and add -3149.28 comparing exactly equal to its literal.